Several things about the converter's main window need fixing. Minimising and restoring it reruns its start-up, which loses the chosen mode and a typed output name. On scaled screens the program icon is blurry, and the window offers only one icon size. F1 opens help from the main window but not from the About box. When an action does nothing or fails, nothing says why. There is also no picture of the input's first frame. The window should keep its state when restored, look sharp, explain each outcome, and show the frame without ever making typing wait.

Today the start-up steps, meaning reading the arguments and restoring stored settings, run from the dialog's show handling. A window that is minimised and then shown again goes through that handling a second time. So the mode the user picked and the output name they typed get overwritten by the stored values. I'll add an initialised_ flag that marks this opening as done. A restart in another language should still run the steps, because that is a new opening, so the flag has to be cleared on Restart and checked before the steps run in showEvent. The test should choose mode 4, type an output name, minimise, hide and showNormal, and then find both unchanged.

Silent outcomes come next. I want a feedback line (feedback_, exposed as feedbackLine()) plus a SetFeedback helper that every action goes through. ReportConversion gathers the result, the input, what was written and the app's Report. Because it takes ConverterApp::Report, a nested type, the forward declaration of ConverterApp no longer works, so the header has to include converter_app.h. ShowFailure changes from taking a ready-made QString to taking a string-table id. That way the stop box text follows the current language base, like the rest of the dialog. Splitting InputNameError out of AcceptInputName gives me the system's error number to report and not just a yes or no. UpdateOutputControls puts one rule in one place: the output controls are disabled only when "use input file" replaces the input, and the text mode never does that. The existing test also changes, because the More button should start disabled when there is nothing to show.

The picture of the first frame must not block typing or opening. Decoding an AVI frame can be slow, so ShowPictureOf starts the work with QtConcurrent, and SetPicture receives the result on the GUI thread. If requests overlap, an older decode could finish after a newer one and show a stale frame. The pictureRequest_ counter lets each result check that it is still the latest one and be dropped otherwise. An empty name clears the picture. picture() and pictureLabel() let tests wait for and check what is shown.

F1 currently calls the app's help through a lambda in the constructor. Making ShowHelp a public member of the dialog lets the About dialog, and probably the other dialogs this one opens, connect their own F1 shortcut to it.

For the icon, ProgramIcon gains a devicePixelRatio parameter. It draws at the physical pixel count and tags the pixmap with the ratio, and the default of 1.0 keeps existing callers compiling. The About box should pass qApp's ratio. ProgramIconSet collects a pixmap per common desktop size, so the window manager can pick one and doesn't have to scale a single 32-pixel image.

Dropping files gets a static DroppedFiles helper that pulls the local file paths out of a drop event, and the first path goes to the input field. A forward declaration of QDropEvent is enough for that. Tests should cover restoring the window, the feedback texts for failures (collected by closing every message box that pops up), a stale picture result not replacing a newer one, and the initial disabled More button.